The date/time formatting helpers in this file each repeat the same work. Every formatter spells out year, month, day, hour, minute and second by hand when printing, and the two millisecond formatters each repeat the same steps of splitting the timestamp into seconds and milliseconds and converting to calendar fields. This is noisy, and a misordered or missing field would be easy to miss. I want the formatters reduced to their format string and input, with the shared steps written once. Every function's output must stay exactly the same.

Right now `Printed` is a variadic template that forwards whatever it gets to `std::snprintf` into a 64-byte buffer. `FormatDateTime`, `FormatDate`, `FileNameStamp`, `FormatIsoMilliseconds` and `FileNameStampMs` each list the `DateTime` members one by one. The two millisecond functions also each call `SplitMilliseconds` and then `CivilFromUnixSeconds` before printing. The format strings differ, but they all read the fields in the same order: year, month, day, hour, minute, second, and then milliseconds where present. Only the punctuation and how many fields they use change.

So I'll have `Printed` take a `const DateTime&` plus an `int ms` that defaults to 0, and always pass all seven values to `snprintf`. Each format consumes as many as it needs from the front. C's printf rules allow surplus arguments, which are evaluated and ignored, so `FormatDate` printing only year-month-day with four unused ints after them is fine. A small `PrintedMs` will take the millisecond timestamp, split and convert it, and hand the result to `Printed`. I could keep the variadic template and add wrappers on top, but that keeps open the exact risk I want to remove: a call site passing fields in the wrong order or with the wrong type for `%d`. Switching to a different formatting library would change more than this cleanup needs. The comment on `Printed` has to state the constraint plainly: formats must use the fields as a prefix, in that order, with no skipping or reordering.

Now every value reaches a `%d`, so the `DateTime` members must be `int`. I need to check the struct to confirm that. The `ms` from `SplitMilliseconds` now goes through an `int` parameter, so its type needs a look too, though it is probably a small integer already. The buffer size and the `n > 0` handling of the return value stay as they are. Nothing outside this anonymous namespace should need to change, since the public functions keep their signatures.

Tests should pin the exact strings for each public formatter: `FormatDateTime`, `FormatDate`, `UtcText`, `FileNameStamp`, `FormatIsoMilliseconds` and `FileNameStampMs`. They should cover an ordinary timestamp, zero-padded single-digit months and days, a value with nonzero milliseconds, and a negative millisecond timestamp just before the epoch, so the seconds/milliseconds split still produces the same text. `FormatDate` deserves its own check that the extra, unused fields leave nothing in its output.